The multi-channel direct blur and the frequency-domain blur are slower than they need to be. Both do their sums in doubles, and the frequency-domain blur runs full transforms even when the kernel is short. The single-channel direct method has to keep its exact, reference-matching output. The other two methods only need to land within one level of the exact result, and that should happen rarely. Output must also stay identical whatever number of worker threads is used. The tests should state and enforce these guarantees, including on degenerate image sizes and on kernels much wider than the image.

Right now BlurWithMethod sends both direct methods to a single BlurDirect that sums in doubles. The test suite leans on that: DirectMethodsMatchReferenceExactly requires zero difference for 1, 3 and 4 channels. The chunked-rows test and FrequencyDomainAgreesWithDirectWithinRounding both require DirectChannels to match the reference exactly. FrequencyDomain is the only method the tests allow to be off by one.

I want BlurDirect templated on the sample type. DirectSingleChannel keeps double and so keeps its exact sums. DirectChannels switches to float, which doubles the lanes per vector. SampleGrid's Load and Store become templates, with private Convert overloads routing to BytesToFloats and FloatsToBytes. A float ToByte overload rounds the way the double one does. BlurFrequencyDomain also hands short kernels to BlurDirect<float>, meaning a half width of at most kLargestDirectHalfWidth = 100, because below that the direct float sums beat two transforms per line. I could have moved DirectSingleChannel to float as well, but its contract is exactness, so it stays on doubles.

Float sums can round differently from the exact double sum only where that sum sits within float error of a half. So the tests have to allow a difference of one while still catching drift. I plan a small WithinRounding helper. It checks that each plane differs by at most one, counts the samples that differ, and in its destructor asserts that at most 0.0001 of all samples differed. It also asserts that some samples were actually compared, so an empty loop can't pass by accident. Spreading the count across a whole test makes the rate a meaningful figure instead of noise from one small plane.

The exact test shrinks to single-channel only. A new DirectChannels test covers 2, 3 and 4 channels over a set of sizes: 1x1, 1x37, 37x1, 2x5, 41x23 and 130x70. Those give single pixels, lone rows and columns, and kernels far wider than the image. A FrequencyDomain test covers 1 to 4 channels at radii 5, 20, 31, 60, 130, 140 and 300. The 130 and 140 pair is there because the switch to the direct path happens between them, so both sides of the threshold get exercised. In the chunked-rows test I add 1200x150 at r = 30 and 2100x90 at r = 40, which should split the columns into several strips as well. Single-channel cases there also run FrequencyDomain through the helper. The agreement test gets r = 200 and r = 150 cases so that real transforms are still covered, and it relaxes DirectChannels to at most one while requiring DirectSingleChannel to be exact.

Parallelism is the other risk. If how the work is chunked depended on the thread count, float results could change from run to run. A SameResultOnAnyNumberOfThreads test calls SetParallelThreads(1), blurs, then repeats with 2 and 7 threads and demands identical bytes. It then restores the setting with SetParallelThreads(0). It covers each method, including a frequency-domain case large enough to take the transform path. The test needs the header that declares SetParallelThreads included.

I still need to check that the float clamp in FloatsToBytes truncates the same way the scalar tail does. That matters on rows whose length isn't a multiple of sixteen, which the odd sizes above will hit.